The numeric allocation code wraps long declarations and initializer lists at a narrower width than the project wants, and it keeps one-line function bodies on the same line as their signatures. Reflow these spots so the formatting is consistent and diffs stay free of formatting noise.

The OwnedArray3D template header is split across two lines today, and so is its constructor's member initializer list, which puts rowLo_, colLo_, depLo_ and t_ one per line. The allocByte3D declaration and definition also wrap their last parameter. These breaks probably come from a smaller column limit than the one now wanted. With the wider limit, each of these fits on one line. The opposite applies to short helpers such as tableCount, freeFloatVector and freeIntVector: the project style wants their bodies expanded onto their own lines instead of kept inline.

This is formatting only. The initializer order stays rowLo_, colLo_, depLo_, t_, so the Alloc call still runs after the lower bounds are stored. Signatures and the move constructor stay as they are. I am changing the header, the implementation and this wrapper together so they agree with each other. The formatter config probably needs its column limit and short-function setting updated to match, and that still needs a look. No behaviour changes, so the existing tests only need to build and pass.